The Output tab's new chart has no way to save its picture. A right-click on the chart should offer "Save chart image" in a small pop-up menu. This should go through the dialog service like the other prompts, so that tests can script the choice without a person at the screen.

Today TQtDialogService can show a message, ask yes or no, and ask for a save file name through a QFileDialog. It cannot offer a pop-up menu. The chart's right-click handler needs to ask which menu item was picked, and a QMenu built directly in the form could not be answered by the scripted test service. So I am adding a menu question to the service. The base gets a default that returns an empty string, so a service that shows no menus chooses nothing. The real service builds a QMenu parented to the widget, adds one action per item, and runs it at the global position. It returns the chosen action's text, or an empty QString when the menu is dismissed.

Other pieces have to change with this. The interface needs QPoint and the override declaration. The fake service records "Menu: item | item" into Questions and pops its scripted MenuChoices. GraphOutputMouseDown compares the returned text with "Save chart image". A test should pin down two cases: nothing happens when no choice is scripted, and the save path runs when the item is scripted. Since the choice is matched by its text, an item label Qt decorates (an "&" shortcut, for example) would probably break that match, so the labels should stay plain.